The synthetic test install makes up the mech screen's move graph by copying the interface's F1AVNT.CTL pose file to ANIMS/MECA.CTL. That extra file hides where the mech screen really gets its pose. The mech screen's move graph should come with the arena instead, and the shooting-screen helper should supply only the picture and the texts.

Today addShootScreenFiles writes the mech picture and the Meca and Shoot texts. It then looks up ANIMS/F1AVNT.CTL in the file map and, only if that file is found, copies its contents to ANIMS/MECA.CTL. This makes the result depend on the order the parts run in: if the interface files are added later, MECA.CTL is silently missing. It also adds a file whose only purpose is to let the mech screen pose the player. Since the mech screen's move graph comes with the arena, I drop the copy here rather than moving it to another spot, so nothing is duplicated.

Other things have to change with it. The header comment and the declaration comment should say "picture and texts" only. The install test's expected ANIMS count drops from 9 to 8. The played shoot-screen test still has to find the posed mech on the layer just below element 203. That test also stops expecting the action log's text in element 205. I should check why before accepting that, since it probably comes from the same change in where the pose comes from.